Screens announce themselves to a global name registry from static initializers, and the system menu opens them by string class name. A typo or a dropped registration fails silently at runtime. Opening screens should be checked at compile time, and screens should not depend on static registration side effects.

Right now each screen source, this window-settings controller included, includes ui/screenregistry.h and expands QEVA_REGISTER_SCREEN at file scope. SystemViewController then looks up entries such as "WindowSetViewController" by name through ScreenOpener::pushScreenNamed. That leaves us open to static-init ordering, to linker stripping of unreferenced objects, and to name strings that silently resolve to nothing. A registry keyed by a type-checked lookup would still need every screen linked in. So I'm storing a ScreenOpener::Factory built from ScreenOpener::make<T> in the system menu's entry table instead. The system menu includes the concrete headers, and that reference also keeps each screen's object file linked.

In this file that means dropping the registry include and the macro. I'm also adding net/qvmethodlib.h and protocol/hexcodec.h, since those used to arrive transitively, and the commonclass/QVmethodLib helpers are moving. Other screens need the same treatment. The registry test should register its probe explicitly in SetUp with ScreenRegistry::add. A test should confirm that each system-menu tag pushes the right screen and that the null entry opens nothing.